RunState holds the reflection list as loose parallel integers: startf/endf/totalf, startg/endg, starte/ende/totalextra, startprif/endprif/totalprif, the m-prefixed expanded versions, and combined totals such as totalfge and totalfpg. Every section repeats the same start, end and count pattern by hand, and nothing ties one section's end to the next section's start, so the fields can drift apart. The state should describe each section (F, prior, G, extra) the same way in both the original and the expanded list, and the reporting and log-writing code should read the bounds through that shape. Output must not change.

In this file, reflection_report prints the F, G and extra sections from st.startf/endf, st.startg/endg and st.starte/ende. It checks the flat counters st.totalf and st.totalextra, and for the G section it checks st.ggroups. writelogfiles goes from 1 to st.totalfge to fill each reflection's sfloc. RunState is being reshaped so that bounds sit in section records: st.sec.f, sec.g, sec.extra and sec.prif for the original list, and st.msec for the expanded one. Each record has start and end. The totals become accessors such as totalf(), totalextra(), totalfge() and mtotalf(). The expansion and prior-splicing code assign through them, as in st.totalprif() = ..., so they return references. That means they stay stored values and are not worked out from the bounds.

I could keep the old field names as aliases and switch over later. That would leave two spellings for the same data, and the point is a single spelling. So every reader moves now, and this file is pure renaming. The loops keep their inclusive bounds exactly. The G grouping test still compares hklfg[8] against the previous entry, with j == st.sec.g.start as the first case. The G section still hangs on st.ggroups >= 1 and not on a count accessor. section_head gets the same labels and values as before.

Other places need the same edit. The listing and prior-splice code and the F, Friedel and G expansion code all read or assign these fields, and any remaining use of the old names will fail to compile, which makes it easy to find them all. I still need to check that totalf() and totalextra() return the same stored counts the old fields held. A test should compare the reflection report and the log output byte for byte before and after. It should cover the case with no G groups and with no extra reflections, where the "No ... found!" messages appear. It should also cover a run with prior structure factors, so the spliced P bounds go through the new fields.